A recording that sets space aside ahead on disk, or that takes back a failed write, can finish with blocks still held past the file's end. Space set aside is never given back unless a write was taken back. A finished file should hold exactly its frames and no extra disk space, even near a full disk.

Today Reserve calls fallocate with FALLOC_FL_KEEP_SIZE from size_ up to the requested end, on every call that asks past size_ while it can still reserve. Commit and Keep truncate only when rewound_ is set. So a file that had space set aside but no write taken back keeps those blocks after the rename. Truncating to the size the file already has does not reliably drop blocks past the end on every file system. I plan to grow it by one byte first and then cut it back. When a write was taken back, the file is already longer than size_, so one truncate is enough. I'll put this in one helper that Commit and Keep both use, and track how far space was set aside.

While I'm here, Reserve should set aside a few megabytes ahead. Then each frame doesn't cost a journal transaction. On ENOSPC it falls back to exactly what is needed. A test should write a few bytes and reserve a megabyte, both with and without a failed write taken back. It should then check that Size, the committed contents and the allocated blocks stay small.